When a sheet is exported, the writer is never told whether that sheet is a table, so table sheets come out the same as plain ones. The exported file should carry the sheet's table status, so the table structure survives the export.

Right now writeSheet builds the sheet header for writer.beginSheet from five values: the sheet name converted with toStdString, the cell store's row count and column count, the active flag, and xmlSizeBound(cells). Nothing in that set says whether the sheet is a table, even though Sheet can report it through isTable(). So the writer cannot act on it. The simplest fix is to pass sheet.isTable() as a sixth value in the same braced initializer, next to the other per-sheet facts. I prefer that to having the writer look at the Sheet itself, since the writer only receives plain values here.

The struct that beginSheet takes probably needs a new boolean member placed after the size bound, so the field order matches. Every Writer implementation then needs to read it, and any other place that builds this header must be updated. A test should export one table sheet and one ordinary sheet, and check that only the table sheet is marked in the output.